Sizing a nested block before sending or exporting it is slow and sometimes wrong. To measure it, the sizer makes the render mesh of every member that has none yet, one at a time on the UI thread. A block that contains itself is reported as "too large". A deep block whose members are cheap but reached millions of times passes, and its walk then runs almost without end. Sizing should stay cheap on the UI thread. Self-containing blocks and over-long walks should each be refused with their own message. Live sync and export should be able to weigh mesh memory differently.

Today `BlockWalkSizer` owns a mesh visitor. Its `memberSize` calls `visitor.visitObject` on each member that has render content. The visitor makes the member's meshes when they do not exist yet, and the callback only counts them. `sizeOf` walks a definition depth first on its own stack and caches each size. The whole walk is run under `requireUiThread`, so a nested block of unmeshed surfaces gets meshed serially on the UI thread just to be measured. The block tasks would mesh those same surfaces again later, on the workers and in parallel. `blockRefusal` has only two reasons to refuse. One is `kMemory`, for a nested block whose `estimatedMeshBytes` exceeds `bound.meshBytes`. The other is `kObjectSetting`, for the user's `MaxObjects`. A self-containing block has `endless` set, which makes the estimate `UINT64_MAX`, so it comes out as "too large". Nothing bounds how many members a walk looks at.

The main split is between a cheap walk and an exact one. I'll move the stack walk into a base, `BlockDefinitionSizer::walk`, with a virtual-style `memberSize`. The UI-thread `BlockWalkSizer` then counts only meshes that already exist, from `GetMeshes`. When a member has custom render meshes, or has no mesh yet, it sets a new `unmeshed` flag and does not make anything. A separate `BlockMeshSizer` keeps the visitor and does the real meshing. I could have kept one sizer with a "don't mesh" switch. Separate types make it explicit which one is allowed off the UI thread, though, and the counting code is shared through a `countMesh` helper.

The exact size has to be computed somewhere, but only once per definition, even if several workers ask for it. `BlockMeshCheck` gathers definitions on the UI thread through `add`. `meshSize` then sizes each one lazily under a per-entry `std::call_once`, so the first caller meshes it and the others wait for that answer. Entries are held by `unique_ptr` so the once-flag never moves. The lambda writes into the entry from a const method, so the size field has to be mutable, and I need to check that in the header. `blockNeedsMeshSizing` decides what gets added: nested, unmeshed, and not endless. A flat block's members are already in the document, and an endless one is refused anyway. The exporter calls `add` after the cheap check. A later pass, `refuseOversizedMeshes`, probably reads the exact size, and that needs a look.

For walk length, every member slot costs one visit. That includes curves, hidden members and null references, so the visit is counted before the visibility test, with a saturating add, and `add` sums it up through nesting. Refusal order matters. `kEndless` comes first, then `kMemory`, then `kVisits`, and the last two apply only to nested blocks, as the memory check already does. The object setting comes last. `refusalText` becomes a switch with its own formats for endless and too-long walks. The too-long message takes the name, `size.visits` and `bound.visitLimit`. I still need to choose the visit limit's default in the header.

`blockBound` now takes a `BlockMemoryCost` and stores it in the bound, and `estimatedMeshBytes` multiplies by that cost instead of fixed constants. Live sync passes `kLiveSyncMemoryCost` and export passes `kExportMemoryCost`. The manager's warning log and the exporter's refusal path have to follow the new signatures and print visits, the unmeshed note and the bound's fields. One detail: the exact sizer sets `objects = 1` only when a member actually yielded meshes. The cheap sizer sets it whenever `hasRenderContent` holds.

Tests should pin down several things. Visits must match the per-level formula for doubling trees. A member list with a curve and a hidden object must still count every slot. Plain triangle members must leave `unmeshed` false. A surface whose meshes are only creatable on demand must come out unmeshed, with no meshes counted and none made by the cheap walk. Both the self-containing refusal and the too-long refusal need their texts checked. Since the bound is now read from physical memory and the profile, the fixture should set those values and restore them in `TearDown`.